The device-factory, discovery and validation tests set up and disturb the scripted test units by writing straight into a loose per-unit state struct and a test-only fault enum. That fake keeps its own idea of what a UPS holds and how it misbehaves, apart from the simulated UPS the rest of the suite is moving to. These tests should describe each unit's starting setup, such as configuration bits and an initial fault, as configuration given before use. Any later change to a live unit should go through the simulated device's own operations. The tests then exercise one shared UPS model and still check the same outcomes.

Right now this file treats a scripted::Unit as a bag of public fields. A test silences a unit by assigning `fault = Fault::Silent`. It removes external packs by setting `state.configurationInfo = 0`. It corrupts the read-back in the validation tests by assigning `state.cTableHighB`, indices of `state.batteryTable` and `state.cTable`, and `state.externalCount`. This works only because the fake's storage is the same thing the fake answers from, so the tests depend on that struct's layout and field names. The units are being rebuilt on top of the simulated UPS. Each unit carries a `config` describing how it starts, plus a live simulated device reached through `state()`, whose values tests can read. The tests in this file have to speak that vocabulary.

I see two kinds of edits. Setup done before a unit is used is configuration: the framed "ttyS2" unit's `configurationInfo = 2` and the silent text unit in the factory test both become `config` assignments, and the fault type becomes `upssim::FaultMode`. Disturbances applied to a unit that is already open, scanned or saved have to go through the live device. These are the second scan in `ASecondScanStartsFromAnEmptyList`, the corrupted read-back in `TheFirstDifferenceInTheFixedOrderIsReported`, and the silent unit in `AUnitThatIsGoneOrSilentFailsTheValidation`. I use `state().setFault`, `writeCTableHighB`, `writeBatteryEntry`, `writeCTableEntry` and `writeExternalBatteryCount` there. This keeps the fixed comparison order intact. The same sequence of differences is introduced and repaired, and the expected messages stay exactly as they are.

The awkward case is the tail of `EveryOtherTransportGetsTheHidProtocol`. It reused the HID unit that had just produced a device and zeroed its configuration info to get a null result. A configuration is probably only consulted when the simulated device is built, so changing `config` on that existing unit probably would not reach the live state. The simulated device also has no obvious operation for rewriting its configuration bits. I could look for a setter, but "a unit without external packs" is really a different unit. The clearer test adds a separate HID unit, "without-packs", configured with `configurationInfo = 0`, and expects `createOn` to return nullptr for it. The earlier unit's assertions stay untouched.

The `using scripted::Fault` line goes away in favour of `using upssim::FaultMode`. `scripted::Protocol` is still needed. Other test files touched by the same rework need matching edits, and those probably happen alongside: wizard, framed-protocol and HID-protocol tests that read `values()` and compare tables via a bytes conversion. One neighbouring serial-device test file still imports `scripted::Fault`, so I should check whether that enum survives or whether that file also needs converting before the build is clean.

Edge cases to keep in mind: the battery entries restored in the validation test (`200 - 3`, `200 - 5`, `200 - 12`) must match what the save wrote. Writing them through the simulator has to store the same value that a plain assignment did, or the later steps would report a spurious battery-table difference instead of the external count or C-table entry. Setting the fault on `ports.hid().units[0]` between scans must still leave "hid-b" as the only device found. The silent text unit in the factory test must still have received exactly two writes, which confirms that both protocols were tried.

The tests should pin down the existing behaviour, not new behaviour. Each corruption is reported in the fixed order with the same message and log entry. A silenced unit yields the "nodevice" validation failure. A rescan after silencing drops only that unit. An HID unit configured without packs is refused by the factory. If any of these changes outcome after the move, either the simulator's semantics differ from the old fake or I have mixed up configuration and live state, and I need to resolve that before moving on.